Two connection endings are handled badly today. If a client sends a complete request head, then half-closes its side before the whole body has arrived, the server drops the request without ever running it. Such a request should run with the body bytes that did arrive, and its reads should simply reach the end. Separately, when a response is not taken by the client in time, the connection closes quietly. Data the system still holds for that client stays queued, and the client keeps waiting. A timed-out response should be cut off at once, so the client learns right away that it has ended.

In `Server::ReadReady`, any `recv` that returns zero, or less with an errno other than EINTR, EAGAIN or EWOULDBLOCK, returns at once. The comment there says the client closed before a whole request. That is too broad. When `watched.head` is already set, the head is complete and only the body is still coming. An orderly end from the client is then a legitimate end of input, not an abort. So when `n == 0` and the head exists, I will `Queue` the connection with that head and let the request's body reads see EOF. Those other negative returns, and zero before a full head, still just return, and I will narrow the comment to say so.

In `CloseExpired`, an expired `writing` entry currently falls through the 408 check and is erased, which closes the fd gracefully. The kernel then keeps trying to deliver bytes the client is not reading. Instead, for a writing entry I set `SO_LINGER` to {1, 0} before it is erased, so the close becomes a reset. It also returns early, so the 408 condition no longer needs its `!watched.writing` guard.

The request-side send timeout gets the same reset and clears `output`, keeping behaviour consistent. Tests should cover a few cases. A half-close after the head plus a partial body should still run the request on the short body. A stalled reader should see a connection reset rather than a hang. An expired writer should never receive a 408.